The scripted HTTP test server cannot yet simulate a service that reads a request and then hangs up without sending any answer. Tests need that case to check that the client reports "the connection closed after the request was sent, before an answer" and does not quietly post again. This matters because a request that left may already have been recorded.

The scripted server's per-connection handler switches on TBehaviour::Kind. Answer sends a head and a body. Silence reads the request and waits for the client to leave. CloseMidAnswer announces a body and sends only half of it. Stream sends a large body in pieces. None of these reads the request and then closes with zero bytes sent. Only that failure tells "the request left but no answer came" apart from an HTTP error, a timeout, a truncated body or a refused connection. The posting tests need to name that case and assert that no retry happened.

The simplest addition is one more enum value, CloseWithoutAnswer, whose case in the switch does nothing and breaks. I expect the shared code after the switch to read the request first and close the socket afterwards, which I still need to confirm. The builder method mirrors Silence and pushes the same zeroed status and body. A test should check that the client's error message is exactly the "closed after the request was sent" text and that the server sees no more than one request.